The circle fits (fit_circle and circle_fit_ransac) should report that no circle exists when the points cannot define one: all on one line, all on one spot, so large that their arithmetic leaves the float range, or containing a value that is not a number. Today such input can probably yield non-finite centres or radii that callers must screen for themselves. The fit should fail cleanly and never hand back a non-number.

Right now circle_center_extrt screens the coarse fit itself: it checks coarseX, coarseY and coarseR with std::isfinite before building rays. That guard suggests the fits can report success while writing NaN or infinity, probably through a near-zero determinant for collinear or coincident points, or squared sums overflowing at around 1e30. Patching each caller is fragile, so I want the fits to detect the degenerate and non-finite cases themselves and return 0. Then circle_center_extrt can drop its isfinite checks and keep only the radius bound against W + H.

The test should cover three collinear points, four points on a horizontal line, three identical points, points at 1e30, and a NaN coordinate. For fit_circle it should check a return of 0 and that cx, cy and r keep their prior value of -1, so nothing is written. For the three-point cases, circle_fit_ransac should also return 0. Its cx and r come back as 0 rather than unchanged, so the test pins that down instead of untouched outputs. Tagging each return check with pts[2] makes it clear which case fails.